Several randomised tests each read MORVIX_TEST_SEED, fall back to a fresh random seed and print it in their own copied code, and the model tests each carry a private environment-number reader. These copies can drift apart. Replaying a failure by seed should work identically in every test.

Right now this fleet-model test reads MORVIX_TEST_SEED with getenv, parses it with strtoul, falls back to std::random_device when the variable is unset, and prints "seed N (MORVIX_TEST_SEED repeats it)". Another test's Random class has the same lines. The window and rule-list model tests each define their own reader for MORVIX_MODEL_SEED and MORVIX_MODEL_STEPS, one named ModelNumber and one named EnvironmentNumber, with identical bodies. I want one header under support holding an inline EnvironmentNumber and an inline TestSeed in morvix::test. They must be inline because the header is included from several test files. Each caller then makes one call.

The edge case is a set but empty MORVIX_TEST_SEED. Today strtoul turns "" into 0, and the random fallback is used only when getenv returns null. The shared version has to match that. It decides on getenv being non-null and uses EnvironmentNumber with a fallback of 0, so empty still gives 0 and never a random seed. The printed text stays word for word, and this test keeps its SCOPED_TRACE and mt19937 seeding as they are. The model tests keep their defaults of 5, 40, 20 and 300 / kSlowdown. A check worth making is that running with the seed fixed prints and replays that same seed in both randomised tests.